Several of our Google Benchmark suites each compute a "core_percent" counter by hand. Every one builds its own inverted, iteration-invariant rate counter, and each uses a slightly different way of scaling by 100. Because of this, the metric is easy to get wrong in the next benchmark. The engine benchmark also reports whether it ran in polyphonic mode as a separate numeric counter. We want one shared way to report core usage that every suite uses. The caller should only have to state how much audio time one iteration covers and, where it applies, a mode label.

Each benchmark currently ends by assigning state.counters["core_percent"] a benchmark::Counter flagged kIsIterationInvariantRate | kInvert. The value is audio seconds per iteration divided by 100, and each suite writes that differently: 1.0 / (kFramesPerSecond * 100.0) for frame analysis, kBlock / rate / 100.0 for the engine, 0.01 * seconds for the one-second DSP run, and a bare 0.01 for the resampler. Inverting the rate gives CPU time per iteration over audio time, scaled to a percentage. That is correct, but the intent is hidden and every copy has to get the flags and the factor right. BM_EngineAtHostRate also records "polyphonic" as a 1/0 counter, which shows up as a number next to the timing columns.

I will add a small bench::CorePercent helper in a shared header. Each benchmark constructs it just before its timing loop and calls Report(state, audioSecondsPerIteration) afterwards, with an optional label. I will pass the real audio duration: 1.0 / kFramesPerSecond, kBlock / rate, the rounded-up whole-block seconds, and 1.0 for the resampler. The /100 stays in one place. The mode becomes a label ("polyphonic" or "single-note") rather than a counter. I am constructing it before the loop rather than making Report a free function because that leaves room for the helper to capture starting state if it needs to, for example process CPU time. Whether it does is a detail for the header to settle.

The numbers must not change. A check should confirm that core_percent for each benchmark matches the old formula, in particular the rounded-up seconds in ProcessOneSecond and the non-integer kBlock / rate. It should also confirm the label shows up in the output. Any other benchmark file that still builds the counter by hand needs a look and should switch over too.